The main window's view tests don't exercise the real application. They build their own settings object, use a fake advertisement receiver whose banner is resized by hand, and repeat their own list of QML registrations and import paths. As a result, they can't catch breakage in the pieces the real start-up provides, such as image providers for row thumbnails and banner pictures. I want these tests to run the product's own QML set-up and window view model. They should check that thumbnails and banners actually load. They should also check that typing on the tool bar starts a search and that Escape closes the search box without clearing the phrase.

Right now `MainWindowTest::init` creates a `ViewModel::Settings` itself, sets its path, and hands it to `ViewTest::WindowViewModel`. That test double builds `Main` from a lambda over `outputSettings()` and returns the same object from `settingsViewModel()`. Advertisements go through `FakeAdReceiver`. The banner test emits `advertisementReceived` with a URL and an HTML anchor, then forces the banner's width and height with `setProperty`. `setUpQml` keeps its own copy of the module registrations, resource inits, import paths and a test-only theme context.

The trouble is that all of this runs beside the real wiring, not through it. Anything the application sets up at start-up and the test copy leaves out goes unnoticed, including image providers and the real ad receiver with its banner picture. A banner whose size the test sets by hand proves nothing about how the view sizes a real picture.

So I want the harness to use the real pieces. `setUpQml` should call the product's QML initialisation. The row test should take its import paths from the shared list and load the real theme, not the test copy. `WindowViewModel` should construct `Main` with null arguments and let it own its settings and ad receiver. The tests then reach settings through a small `settings()` accessor that returns `mMain->settingsViewModel()`, so the `mSettings` member goes away. One ordering change follows from this: the settings only exist once the view model does, so `init` sets the output path after `openWindow()`. That should be fine, since nothing is converted before a test adds files. The screenshot test needs the same adjustment.

In the banner test, I enable advertisements on `mMain->adReceiver()` and feed `onAdvertisementReceived` a valid `Feedback::Ad`. It carries an id, a URL, text and a filled 500×90 pixmap. The test then checks three things:
- The banner's image source is `image://bannerProvider/spring`.
- The image reaches status 1 (Ready).
- The banner's width settles at 500 plus 2×8, taking its size from the picture.

The existing card-placement checks stay. With a 550-pixel window there is no room for a card beside the banner, so the cards end 6 above it. Closing the banner should turn `advertisementEnabled` off on the receiver itself.

In `addVideoConvertsToMp3`, I want proof that the thumbnail really arrives through the view model's provider. The test looks under the row's `itemControl` for a `QQuickImage` whose source starts with `image:` and whose status is Ready. It retries, because the image loads asynchronously.

The new test `typingOnToolBarSearchesAndEscapeKeepsThePhrase` adds one clip and checks there is no search box. It focuses the tool bar and types `h`. It then expects a focused search box with text `h`, and the media filter's phrase set to `h`. After Escape, the box should disappear but the phrase should still be `h`. That last check pins down that Escape only hides the box and does not reset the filter. The screenshot test can reuse the same ad set-up to capture a banner under the cards. It needs a shorter settle time there, so the shot lands while the last clip is still converting.